When a document is opened, the program copies it into the inbox, and that copy has to stand up to a crash part-way through the write. Today that path has no crash coverage. A crash inside the copy could probably leave a half-written copy visible under its final name, or a whole copy that still has the original's wider permissions. Either way the user could be left with a broken document, or with a document others can read. The crash suite should cover this store. After any crash, the inbox should hold the old or the new generation, and every copy in it should be readable and writable by its owner alone.

At present, AppDelegate::copyIntoInbox picks a free name in the inbox with checkAvailableName. It then copies straight to that name with overwrite_existing, and only after the copy succeeds does it cut the permissions down to owner read and write. That leaves two windows. A crash during copy_file leaves a truncated file under the real name. A crash between the copy and the permissions call leaves a complete file that carries whatever the original allowed. The document picker in iCloudController follows the same sequence. I am moving both onto a DirectoryManager helper that copies under an available name and names the file only once it is whole and private. This file's job is to prove that for the inbox.

Here I add a store to the stores() table, and the same store name goes into the instantiated values. The writer runs in two steps. For generation 1 it wipes the inbox and copies the first original in. For generation 2 it copies a second original alongside, since the available-name logic will not replace the first. The originals live as "report.pdf" under Documents/Originals/1 and Originals/2, filled with generationText(n).

The loader cannot just reuse newestItem, because a copy that is whole but too open must count as a failure, not as a good generation. So I wrap newestItem with a check that returns nothing if any visible item's permission bits, masked to perms::all, are not exactly owner_read and owner_write. Items whose names start with a dot are skipped, since the helper's in-progress file is probably hidden that way. The originals are written by test::writeFile with default permissions, which are probably readable by others. If so, a copy caught before its permissions are set fails the check, which is exactly what the test should catch. The new entry leaves off the trailing flag the cloud-download entries pass as false, so I still need to confirm what that field's default means for this case.